When a journal is opened read-only and deadEntries() is called, it still deletes the lock files of owners whose process has ended. A read-only check is supposed to only report dead entries and leave everything untouched. It should find the same ended owners without removing their files.

Today JournalOwner::hasEnded opens the owner's lock file and tries a non-blocking exclusive flock. If the lock can be taken, it unlinks the file before closing it. That is fine for a read-write journal, since the leftover file only costs a lookup next time. Journal::deadEntries calls it for every token other than our own, though, whatever the open mode. So a read-only check deletes files, which contradicts its promise to change nothing. I could skip the lookup entirely in read-only mode, but then the check could not tell which owners have ended, and that is exactly what it reports.

Instead I'll give hasEnded a removeEnded argument and pass d->mode == OpenMode::ReadWrite from deadEntries. I'll make the parameter explicit rather than defaulted, so every caller has to decide; any other callers still need a look. The early return for a token that isn't a valid file name stays as it is. The header comment and the deadEntries doc need updating. A test should open a journal read-only over an ended owner's file and check two things: the owner is reported as ended, and the file still exists afterwards. In read-write mode the file should be gone.